Adding files looks each one up on the window's thread, so a large folder can freeze the window. Files should be checkable on any thread, looked up only once, and every way of adding a file should judge validity and build rows the same way.

Today `ConvertMode::MakeRow(path)` asks the current mode's `makeRow` for row texts and nothing else. The window's `AddFiles` makes the real checks itself: it rejects a relative path and any file whose `GetFileSize` is not above zero, then calls the callback. Since the row shows a size, the mode's `makeRow` probably stats the file a second time. So the checks run on the UI thread, and no other add path can reuse them. I will move the check into `MakeRow`. It looks at the path once, marks it valid only when the path is whole and the size is above 0, and passes that size to `makeRow`. The new `makeRow(path, size)` touches no file, so it can run anywhere. `MakeRow` also takes the mode as an argument, so a worker can hold a fixed mode instead of reading `Current()` while a switch may be under way.

The result needs a path, a validity flag and a row, which is what `AddedFile` holds. Two edge cases matter: a mode that refuses a file, and a missing mode or `makeRow`. Both return a valid file with an empty row, which means no "not valid" notice. Every mode's `makeRow`, the `FileInfoCallback` type and the window's `AddFiles` have to change to match. The tests now need a real temp file, because a made-up path would come back invalid. They should cover an accepted row, a refused file that stays valid with an empty row, and an empty row when no mode is installed.